The multigrid preconditioner runs two red-black pairs of smoothing sweeps before and after every coarse correction on every coarser level. That extra pair only helps where a level's cells are still long and thin, because point smoothing then damps error in one direction only. On levels whose cells are close to square it mostly costs time. Smoothing should adapt to each level's cell shape: two pairs where cells remain elongated, one elsewhere. The preconditioner must stay symmetric and must still not depend on how cells are split over threads.

Right now `Cycle` smooths each coarse level with a fixed count taken from `kCoarseSweeps = 2`. Before the correction it does `FirstRed`, a black sweep, then one more red/black pair. After the correction it does two black/red pairs. The comment on the constant already gives the motivation: where long cells are joined across their short side first, the level keeps half the cells, and its smoothing matters more. On levels that have been coarsened to near-square cells, a second pair adds work without much gain. So the count belongs to the level, not to the whole hierarchy.

The constructor already tracks `width` and `height`, multiplying them by `fx` and `fy` as each level is accepted. That makes it the natural place to decide the count. I'll add a `sweeps` field to `CoarseLevel`, defaulting to 1, and set it to 2 when the larger of `height/width` and `width/height` exceeds √2. The threshold follows the comment: a cell's coupling in each direction scales with its extent across over its extent along, so the couplings differ by the square of the aspect ratio. Above √2 that means a difference of more than a factor of 2. I set the value after the `break` check and after updating `width`/`height`, so it reflects the joined cell shape of the level actually kept. In `Cycle`, both loops read `level.sweeps` instead of the constant. The pre- and post-smoothing therefore still mirror each other, and symmetry is preserved. The constant and its comment go away, and the header documentation should now say the second pair applies on coarser levels of long cells.

A test should check that a fine grid of strongly anisotropic cells gives a first coarse level with two pairs and that square-cell levels get one. It should also confirm that preconditioner results stay symmetric and identical across thread counts.